`lumfs rmdir` and `lumfs copydir` give no sign of life while they work. On a large tree they can run for a long time with nothing on screen, and the user cannot tell a slow copy from a hung one. When they finish, they still say nothing about how much was done. I want both commands to show a live progress line on a terminal, giving the entries handled, the bytes so far and a rate. When they finish they should print a short summary with the totals and the time taken. Failure reporting should stay as it is.

Right now the rmdir handler calls Tarnix::Core::RemoveDir. It uses the by-age overload when --older-than or keep-self is given and the plain one otherwise. It fails when the result is false. copydir checks that the source is a directory, calls CopyDir, and fails with "the copy did not complete". Neither call reports anything while it runs, so the command cannot show progress. The cause is in the core API: there is no way to hear about each entry. The core library now gains a TreeProgress struct (entries, bytes), a TreeProgressCallback, and overloads of RemoveDir and CopyDir that take one. Those are what I build on.

Both commands need the same thing. A ProgressLine draws onto stderr only when StandardErrorIsTerminal. It redraws only when Due() says so, because the callback fires once per entry and has to stay cheap. At the end it calls Finish with a summary. So I put one template, WithTreeProgress, in an anonymous namespace. It takes the label, whether the rate is in bytes or entries, and a lambda that receives the callback and returns the operation's bool. The lambda keeps the rmdir by-age/plain choice inside the operation, so I don't duplicate the progress setup per branch. A DescribeTree helper builds one shared text for both the live line and the summary. The text is the label, the entry count and FormatBytes of the bytes. The summary also adds "in" plus FormatSeconds, and both add the FormatRate result when it is not empty. Copy uses a byte rate. Removal uses an entry rate, since a removal's cost is per entry more than per byte.

Edge cases: the callback may never fire, for example when the directory is missing or nothing is old enough. The last-seen totals therefore start zeroed, and the summary then reports zero entries rather than garbage. Finish still runs before Fail, so the line is settled before the error is printed. The callback must not throw, and assigning a copy of the struct and drawing is fine for that. Declaring `to` once in copydir avoids building ioPath(*destination) twice.

The core tests should pin down several things. Each entry must be reported exactly once. The entries count must rise by one per call, and the final bytes must equal the tree's regular-file bytes. CopyDir must not count the destination itself. The plain RemoveDir must count the tree's own directory. On Linux, links must be removed but not followed. The by-age variant must count only the old subtrees. A missing directory must produce no reports. The cache clean command gets a similar live line, which is a separate job.